The test model of the folder security calls lags behind what the real calls need to express. A tree-wide permission set cannot be cancelled partway. A reset to inherited permissions reports only a number, so it cannot say that the entry has turned into a link or now resolves to a different real path. There is also no way to imitate a volume that claims to keep ACLs but silently drops them. Tests need all three to exercise these failure paths.

Today SecurityModel's TreeSet walks the whole tree with no way to stop. ResetToInherited returns a bare status (0, 2 or 5), and CreateFolder always stores the DACL it was given. The SecurityCalls interface is moving to a TreeSet that takes a CancelToken and stops at the next object once it is cancelled. ResetToInherited will return a string: "" on success, otherwise "error <status>", "it is a link now" or "it is really <path> now". The model has to match both signatures, as Win32SecurityCalls does.

I'm adding a keeps_permissions fact that defaults to true. When it is false, CreateFolder leaves the node with only what it inherits. TreeSet and ResetToInherited still record their writes and report success but change nothing. I'm also adding two hooks. on_tree_object runs for each child before the token is checked, so a test can cancel mid-walk and see 1223 (ERROR_CANCELLED) with the remaining children untouched. before_reset runs before the entry is looked up, so a test can turn the entry into a reparse point or give it a different final_path meanwhile. The reset then refuses without writing. Its check order matters: missing, then link, then real path differs, then not settable. Tests should pin each refusal message and show that nothing is written on refusal. They should also show cancellation at the first child and that a non-keeping volume leaves inherited ACEs only. Callers of the old integer reset probably need a look.